`--place` takes a place too loosely. Today any prefix of a name counts, so `--place a` quietly resolves to whatever the search ranks first. An ambiguous name like "Springfield" also picks one place without saying so. When the query matches nothing, the query is echoed verbatim, so a huge argument gives an enormous message and control bytes go straight to the terminal. I want `--place` to accept only a query that names one place in whole words, or one place clearly larger than the others with that name. Otherwise it should refuse on one short line that lists a few candidates. The echoed query should be cut short and made printable. These checks belong in the CLI place tests.

Right now `ReadPlace` calls `table.Search(query, 1)` and takes the first hit. That search matches the start of a name, so "a" finds something, perhaps Alexandria, and the chart is cast there without complaint. "Springfield" picks one of several cities and says nothing about the choice. On a miss, the error string concatenates the raw query. `ListPlaces` likewise prints it with `%.*s`. So a 100000-character argument produces a 100000-character line, and an escape byte reaches the terminal unchanged.

`Search` gets a whole-name mode. It matches places whose name, or another spelling of it, equals the query's name part, or starts with it when the query is more than one word. That way "new york" still finds New York City but "a" finds no Alexandria. `ReadPlace` asks for up to two whole-name hits. It takes the place when there is exactly one. It also takes the first when it has at least ten times the population of the second (`kClearlyLargest`), so a bare "Paris" still works but "Springfield" does not. I could have tightened the prefix matching itself, but `--places` is a browsing tool and should keep its prefix behaviour. Only the command that commits to a location needs the strict rule.

When nothing is taken, I run the ordinary search for three candidates to build the message. If there are none, it stays "unknown place … (--places lists the matches of a name)". Otherwise it says either "names no place in full:" or "names more than one place:", followed by quoted labels joined with commas and a final "or", ending in "?". The labels go through `ShownName`, and the query goes through `ShownInput` in both commands. I expect those helpers to truncate and replace unprintable bytes. I still need to check that `ShownInput` adds its own quotes, because the format strings drop theirs.

Edge cases worth covering. A lone 0xff byte is not valid text and should come back as "names no place in full". The population comparison multiplies in `std::uint64_t` so it cannot overflow. Valid UTF-8 such as "São" must survive while ESC becomes "?". Far-future dates must use the tz footer rule, so New York in July 2038 has to read as daylight time at −04:00. The zoneinfo comparison test extends to 2100 and adds zones like Havana and Lord Howe for that reason.

The CLI tests should pin these behaviours down:
- "New York, NY, US" resolves to New York City with dst true in 2038.
- "a" yields the no-place-in-full message with Alexandria as the first candidate.
- "\xff" is refused with the same message.
- "Springfield" yields the more-than-one message with Missouri listed first.
- Long queries are echoed as 32 q's plus "..." for both `--places` and `--place`.
- The escape sequence shows as "?[2J".

Every refusal should also stay under 200 bytes and on one line, which guards against any candidate list or echo growing without bound.